File names whose letters Windows-1251 cannot spell, such as Greek or Japanese, cannot reach the viewer intact. The viewer needs to keep file names as the file system spells them. Printing still needs to work with such names, and messages and the print job title need to show the names correctly.

In this printing code, file names go straight into two places. ReportUnprintable formats the "unable to print file %s page %d" message and draws it with Canvas.TextRect. PrintPageOn sets Printer.Title from JobTitle. Until now that worked because main converted every command-line argument to cp1251 first, so fileName was already in the canvas's encoding. That conversion now goes away. File names stay UTF-8 as the file system gives them, because cp1251 cannot spell them all and the plug-in layer needs the real bytes to open the file. So every spot that shows a name to a cp1251 surface has to convert at the boundary itself.

Here that means wrapping FileName in Utf8ToCp1251 in the unprintable message, and wrapping JobTitle's result before it becomes Printer.Title. I leave the stored name and the name PrintPage passes on in UTF-8, since that name is also used to find and open the document. The message and the title are display only. If a letter has no cp1251 form, Utf8ToCp1251 probably just spells it lossily, and that is acceptable on a printout or in a spooler title. The same boundary conversion is needed in the damaged-page message and the plug-in document's debug messages. A test could check that a Cyrillic file name shows up in cp1251 in the printer title.